The emulated USB device keeps state per open file: whether the file went stale at an unplug, and the URBs it submitted but never reaped. That state is dropped only when umockdev reports a client as gone. umockdev does not report a closed file, for example one whose process was killed, and it hands the same client object to a later open. A new open then inherits the old file's staleness and URBs. It may see ENODEV or reap completions it never submitted. Each open should start clean, and work left by a vanished owner should not linger.

Today the per-client state is cleared in one place only, the handler that runs when umockdev says a client is gone. It erases the client from `clients` and `stale`. It also walks `held` and `completed`, unreffing each matching URB and buffer. While a file is alive, `sOnIoctl` checks `gone` and `stale.count(client)` first. For a stale client it only lets REAPURB and REAPURBNDELAY hand out what had completed, and otherwise answers ENODEV.

The trouble is that umockdev reuses the client object. If a process dies without a proper close, its client is never reported gone. The next open then arrives on the same object, still marked stale if an unplug happened before, and still owning held bulk URBs. So the new file gets ENODEV on a device that is back, or it reaps URBs it never submitted.

I need a reliable sign that a fresh file has started. libusb asks for USBDEVFS_GET_CAPABILITIES once per open, so that request works as the marker. When it arrives and the device is not `gone`, I treat the client as new. I take it out of `stale` and drop its URBs. This has to happen under the mutex and before the staleness check, otherwise the capabilities call itself would fail with ENODEV. While the device is unplugged I leave things alone, because that open should fail anyway. I move the URB cleanup into a shared `forgetUrbs` helper so the gone-client handler and the new paths use the same code.

There is a second case. The dead process's client object may not be reused at all, and the new open comes on a different client. Then the old held URBs stay forever. The interface can be claimed by only one open file at a time, and a live file would still hold the claim. So when CLAIMINTERFACE succeeds, held URBs that belong to any other client must be left over from a dead owner, and I drop them. I gather the owners from `held` into a set first, then call `forgetUrbs` on each. That way I never erase from a container while iterating it. Doing this only on a successful claim matters: a claim that is refused by the `claimErrno` fault must not destroy another file's work.

Some edge cases. An old file that really is still open and calls GET_CAPABILITIES again would lose its URBs. But libusb only issues that request at open time, so I accept this. Completed URBs of other clients are left alone on a claim only when those clients hold no URBs, since only `held` is scanned for owners. The counters and the claim fault behave as before.

Tests should cover four things. After an unplug and replug, a file whose process is killed leaves behind a client object; an open on that same object must work normally, not return ENODEV. Bulk URBs left pending by a killed process must not be reaped by the next process. A claim on a new client must release URBs held by another client. A claim refused by the fault must leave them in place.